A glyph that the clip box only partly covers can come out with different pixels from the same glyph drawn whole. The unclipped path may draw a glyph down its columns, while a cut glyph is drawn along its rows. The two should always agree: inside the clip a cut glyph must show exactly the pixels of the whole glyph, and outside it nothing. Text cut at a window or control edge should look like part of the full text, not a slightly different rendering.

The renderer seems to have two ways to put a glyph on the surface. When a glyph sits wholly inside `surface.clip` it can be drawn down its columns. When the clip box cuts it, it is drawn along its rows. The existing clipping test checks that text is cut at every edge and that the rest is left as drawn. It probably does not hold each glyph against its own unclipped rendering for every byte and several face heights, so a disagreement between the two paths on some glyphs could go unnoticed. I need to confirm the two paths produce the same coverage. If they don't, I will fix whichever one is wrong, probably in how a row or column is stepped or how the ink bits are indexed.

The strongest check compares the two paths directly rather than checking a few known shapes. For heights -16, -21 and 0 of the Sans normal face, and for each byte from '!' to UCHAR_MAX, I draw the single glyph unclipped at (5, 2) on a 40×40 canvas and take its `inked_box`. I then split that box through its middle four ways: left half, right half, top half and bottom half. I draw again under each clip and count the pixels that differ. Inside the clip they must match the whole glyph, and outside they must stay PAPER. Cutting at the ink's middle means each clip really cuts any glyph whose ink is at least two pixels across the cut, and does not miss it.

One edge case is a glyph with no ink, where the middle falls at a degenerate point. The comparison still holds there, because both renders should be blank. The failure message names the byte and the height so a mismatch can be traced to one glyph.